The batch command has to refuse bad runs before it renders anything. Today it does not refuse a run when a master file already exists at the output, so earlier work could be silently replaced. Batch should stop with an error telling the user to give --overwrite and leave the existing file untouched. Two other refusals should change exit code and wording. When two inputs would write the same master, or a master would land on its own input, this is a failure and not a usage error. The messages should read more clearly ("both be written", "it is the input", "not an option of batch").

The preflight check in batch currently classes two collisions as usage errors: two inputs mapping to one master, and a master path that lands on its own input. They report wording like "both" and "its own master". A one-file option such as --png-plot gets "not a batch". There is no refusal when a master already sits at the destination, so a rerun into a used folder would probably write over finished files. These collisions depend on what is on disk, not on how the command line was spelled. So I want them to exit with render::failure and to stay as render::usageError only for wrong options and a missing IN.

The plan is to extend the same planning pass that computes master paths. It should check each path for an existing file and refuse with a hint to give --overwrite, before any worker starts. When that flag is passed, the check is probably skipped. The test sets up a "taken" folder holding x.wav and batches "a" into it. It expects failure with "give --overwrite", no "out" directory, and "taken" still holding exactly one file afterwards. That last check shows no file was added to or removed from it. The message texts in the other cases have to contain the new wording, and usage text or docs may need the same update.